The PDF verification report carries only one time, which is stamped when the export is requested. That time is neither when the files were actually checked nor when the report was written. The report should state when verification started, when it ended and when the report was written, so an examiner can tie it to the run.

Today the test helper Facts() fills a single facts.made with the current time. The exporter also stamps made when the job is queued, before any hashing happens. That one moment does not describe the check the report attests. The facts now need a verificationStarted and a verificationEnded. The writer adds its own "written" time at the moment Write runs. Because that last stamp comes from inside Write, the helper only needs to set the two verification times, and I set the end equal to the start.

The stamp that moves with each write matters for the full-disk test in failedWriteKeepsWhatWasThere. That test measures a first write and then limits the file size by a few bytes. A differing timestamp changes the compressed size by a few bytes, so a limit of "all but the last byte" may no longer fall short and can let the whole write through. I widen that row to 100 bytes, the same margin the other full-disk tests are moving to. The 4 KiB and the 20,000 and 300 byte rows stay as they are.